Role play progress is unreliable when the line count does not divide evenly into 100. A role play whose lines are all recorded should report exactly 100, and one with any line still unrecorded must stay below 100 (99 for 59 lines with one missing). Learners rely on 100 to mean done.

The existing test in AuditFigures only checks small cases: lines recorded at slot offset 15 of each 16-byte line in banco.leccion().lineas, a refresh through ActualizarRoleplay, and then Progreso(3). Those counts probably divide 100 cleanly, so they never exercise rounding. With a count like 59, the integer arithmetic in the progress calculation probably either falls short of 100 when every line is recorded or lands on 100 with a line still missing. I need to look at how the percentage is computed and make sure 100 comes only from a complete recording, while 58 of 59 lines gives 99. A plain floor would give 98 here, so the formula must account for that rather than just swapping in truncation.

For the test, I set numero_lineas to 59 and record the first 58 lines, expecting 99. Then I record line 58 and expect 100. After that, I clear all 59 flags so the following check still holds. That check is the one where a recorded slot past a zero line count does not count.